Users of the current device, such as a download, an intelligent search or the play modes, keep the whole device manager alive so the device does not vanish under them. The wanted outcome is that each such user holds only a share of the device itself. The device should outlive its last user, and releasing the manager should release only the manager's own share.

Today the manager's header comment says the device object goes only once every retired mode that may still hold it has closed. Users like the download core and the searcher hold a CSharedPtr<IDeviceMgr> next to a raw IDevice* only to keep that pointer valid. The manager's m_device is a shared_ptr that is already shared with queued stops through weak_from_this(). So the natural fix is to widen that mechanism rather than pin the manager. I'll add a small ShareDevice helper beside IDevice. It returns null for null. For a device nobody shares, it returns a non-owning share, because then the owner keeps that device alive.

This file needs only its comments updated. The header comment should say the device goes with its last share, and the m_device comment should no longer name just the stops. The download core, the searcher and the modes' holder switch to shared_ptr<IDevice>. The download core and the searcher also take shares of their worker pools. The test should build the device as its own shared object that the fake manager owns through a share. It should then check that a running piece still sees its device when stopped after the manager is released.